Laying out controls from a dialog template means every call site unpacks each control's x, y, width and height in dialog units and passes them one by one to the pixel converter. This is repetitive and easy to get in the wrong order. Callers should be able to describe a control once, by its id and rectangle, and convert it to pixels in a single call.

The converter holds base units for one dialog font and exposes ToPixels taking x, y, width, height in dialog units, plus a size-only overload. Nothing in the header models a template control, so callers probably carry the four numbers around loosely. I want a small plain struct holding a control's id and its dialog-unit rectangle, declared above the converter class so the converter can accept it. I'll add a ToPixels overload that just forwards the struct's fields to the existing four-int version. That keeps the scaling math in one place instead of duplicating it, and the id stays on the struct for callers to map back to widgets. I prefer that to having the converter return id-tagged results.

The struct is an aggregate with no constructor, so brace initialisation works for template tables. Call sites that currently unpack fields can migrate to the new overload, which probably needs a sweep. A test should check that converting a struct gives exactly the same QRect as the four-int call with the same values, including zero-sized and non-zero-origin rectangles.